The soak run drives many random games, but every seat in them is a person's, even though the game can now give any seat to a computer player at a chosen skill. Soaking should put computer seats at random skills into the games it plays. It should also catch the game asking a computer seat for a high-score name, which must never happen whatever the score, and report each such case as a breach. The game description and the summary should show which seats were computers and at what skill, so a failing game can be reproduced and coverage judged.

Today Soak::Run picks, for each game, a player count, whether it is a competition, a wins target, Wrap, Long and a level source. It fills a NewGameChoice and starts the game. After every beat it throws away what the host collected: messages, timer states, sounds and inputPrompts are all cleared unchecked. Nothing in the choice touches seats, so every player is a person, and the computer opponents and their skills never get soaked. The prompts are also discarded without being read, so a name prompt aimed at the wrong seat would pass unnoticed.

For each game I'll draw a seat for every player from 1 to kMaxPlayers, not only the players in the game. Each seat gets a coin flip between computer and human and a skill from kSkills. Filling all four seats matches how the dialog keeps seats for players outside the current count, and it means unused seats hold values too. I'll count a computer seat in figures_.computerSeats, indexed by skill, only when player <= choice.PlayerCount. The summary should describe games as played, not leftover seats. Drawing from the same random source keeps a run reproducible from its seed. The extra draws do shift every later random choice, but that is acceptable.

To tell which prompt belongs to which player, I'll give the players fixed names, "Soak1" to "Soak4", in model.Players before the loop. A name prompt probably begins with "High scores|" followed by the current name. That layout still needs a check against the code that raises the prompt, or this test will never fire. A small lambda, checkNamesAsked, goes through host.inputPrompts. For each prompt it asks whether the seat that parts.computers.seats() reports as a computer matches a prompt starting with that player's prefix. Each hit is a breach naming the moment and the player, and afterwards the lambda clears the prompts. I'll read the seats from parts.computers rather than from choice.Seats, because a prompt can come from the game just ended, whose seats are still the ones in force.

The check runs in two places. One is where the per-beat clearing of inputPrompts used to be, labelled with the game description and beat number. The other is just before a new game starts, after Stop1Click. Stopping a game can end it and raise the high-score prompt, and the new choice has not yet reached parts.computers, so it is checked against the outgoing seats. The prefix match has a corner case: "Soak1" is not a prefix of another name, since names only run to Soak4. I'll keep the lambda clearing prompts itself so no stale prompt is checked twice.

The game description gains ", computer N Skill" for each computer seat in the game, built with SkillName. To let that sit inside the parentheses, the closing ")" moves after the loop. Summary gains a "computer seats:" line that lists a count and SkillName per skill, with a newline after Skill::Master and commas between the others. That relies on Master being last in kSkills, which the benchmark's range of 0 to 4 suggests.

Elsewhere, figures_ needs a computerSeats array sized by skill, and the headers for Seats, SeatKind, kSkills, kSkillCount and SkillName have to be reachable here. As a test, a short soak should finish with no name breaches and a summary whose computer seat counts add up to something above zero. The description should name each computer seat and its skill.